When a spin field refuses an out-of-range or non-integer entry, its warning box takes its caption from the top-level window. If the form is embedded in a larger window, that caption does not match the form's other warning boxes. The refusal should carry the holding form's title.

Today TvxSpinEdit::refuse restores the kept value, selects it, and shows the warning through Messages().Show. The caption comes from window()->windowTitle(). When a TBaseForm sits inside another window instead of being a window itself, window() returns the outer window. The refusal is then captioned with that window's title rather than the form's. The form's other boxes are probably raised with the form's own title, so the spinner stands out.

I will walk up parentWidget() from the spinner until I hit a TBaseForm. The walk stops at the first widget that is itself a window, so it never crosses into an unrelated parent window. If no form is found, it falls back to window() as before. I use qobject_cast, which means including the base form's header here. A test should embed a titled form in a differently titled window. It should enter an out-of-range value and check that the warning's caption is the form's title.